The signed-run cases (good signature, second key, no key, missing, folder, malformed or foreign signature, flipped image) only have a file writer and a result checker. Every test front end still has to make its own scratch folder, build the arguments, add the click, run, read the trace back and call the checker. That copied setup drifts between runners and makes the table awkward to reuse. I want one call that takes a case and any runner and returns "" when the run went as the case says, or a description of what went otherwise. The case table itself should not change.

Today the header holds three things: the table from SignedRunCases, WriteSignedRunFiles, which writes Varnholt.bin (optionally flipping one bit at offset 77) and the matching .sig content for the case and returns the arguments, and CheckSignedRun, which compares the trace lines and exit code against the case. It covers the status reason, that the device did not leave its mode, and that flash reported zero bytes. Everything between writing and checking lives in each caller. That is the duplicated scaffolding I want to remove. The emulator tests also carry their own scratch folder and trace reader, and the right-device cases are being turned into a single runner call the same way.

I'll add a runner-taking helper next to CheckSignedRun. It makes a const ScratchFolder, has WriteSignedRunFiles fill it, appends "--click" because these cases are clicked once the image is loaded, hands the arguments and folder to the shared runner-run helper, and passes its lines and exit code straight to CheckSignedRun. I prefer this to having each runner's test file loop over the table itself. The follow and right-device tables are getting the same kind of case-plus-runner function, so all three stay symmetric and a new front end only needs to provide a Runner.

The includes follow from this. The header now needs the emulated platform and runner-run headers for Runner, RunRunner, RunnerRun and the shared scratch folder. The sha256 include looks like it is no longer needed here. I'll confirm nothing in this header still relies on it before I drop it.

I'll also rename the Sig values ByA and ByB to SignedByA and SignedByB. That way the enum says what lies at the signature path, alongside None, Directory and Truncated, and reads less like the ByA/ByB signature fixtures it selects. The table rows and the switch in WriteSignedRunFiles change with it. One row grows too long and gets wrapped. The meaning of every case stays the same.

On edge cases, the folder must outlive the run, which holds because it is a local that lives until the check returns. NoKeyChecksNothing flips the image yet expects success. The Directory and Truncated cases still rely on WriteSignedRunFiles producing the folder or short file, so I'm not touching that function's behaviour. The click goes last, after whatever arguments the writer returns. The test to pin this down is a parameterised run of every SignedRunCase through the Qt runner, expecting an empty string from the new call. That should match what the old hand-written setup checked, including exit code 0 for all rows and the exact reason text where one is given.